Three gaps in the windowed program need fixing and proof. First, if one of the program's own files (appearance, search history or the window layout file) is a FIFO or a link to /dev/zero, the start or the save at exit can hang or break. The program should fall back to the dark theme, open its main window and exit cleanly. Second, child windows should be drawable inside the main window, with no native window of their own, when the configuration asks for it. Third, the toolbar separator and the panel edge lines look blurred. They should be crisp one-pixel lines in both looks and at more than one window size.

The windowed tests spawn the real program under Xvfb, find its main window and inspect it. One helper, `bright_pixels`, runs `import` on a window and reads the raw RGB file. It returns -1 when the tool fails and otherwise counts pixels whose channels are all above 200. That count is enough for "is text drawn", but I now need to read individual pixels. So I will split the capture into `window_rgb`, which returns the raw bytes or an empty string when the picture cannot be taken, and make `bright_pixels` a thin wrapper that still returns -1 on an empty capture. The scratch file name becomes neutral because it is no longer only the main window.

The own-files problem probably comes from plain opens and reads. Opening a FIFO for reading waits for a writer, opening one for writing waits for a reader, and reading from /dev/zero never reaches the end. The unit tests on the loading side cover appearance and history directly. At this level I want the whole program: both of those files plus `data/imgui.ini`, whose load and save likely go through a separate path that still needs a look. The test builds each kind of non-regular file under `cfg/Quarvex` in a fresh temp folder, one case for FIFOs and one for symlinks to /dev/zero. It then expects four things: a main window within 20 seconds, `_GTK_THEME_VARIANT` equal to "dark" because unreadable appearance means dark, a clean close, and exit status 0 within 20 seconds. If no window appears, I kill and reap the child before failing so that a hung process is not left behind, and I print its stderr. `mkfifo` needs `<sys/stat.h>`. The case table uses `std::function`, so I should check that `<functional>` reaches this file.

For children inside the main window, the frame configuration gains a switch. The test drives `run_frame` directly for three frames, opening a child window each time, and checks four things. The body is drawn every frame, so the bodies count equals 3. Drawing happens in the same ImGui context as the main window. `find_child_native_window` never finds a native window titled like the child. `frame.children_inside_main()` reports true. Asking for a repaint on the first two frames and closing the main window on the third keeps the run short and deterministic, and the status must be ok.

The blurred lines are most likely drawn at fractional coordinates, so they spread across two pixel columns or rows at half strength. That can shift with window size, so I test both the start size 1120×760 and 900×700, and both the dark and light looks. The appearance file is written before the start, the window is resized with `XResizeWindow`, and a short wait follows before the capture. The captured size must equal width × height × 3, so a failed or mismatched picture fails loudly rather than misreading pixels.

For the separator, I scan row 38 across x 150 to 229 and collect every pixel that is not the panel color. Exactly one must remain, and it must equal the separator color: 0x37404B in dark, 0xCFD7E0 in light. For the edges, I scan down column width/2 through rows 60 to 94 and through height−45 to height−21. Pixels that are neither panel nor central color must form exactly one row in each range. Comparing exact colors is strict on purpose. A half-strength blend is exactly what I want to catch.

These coordinates and colors tie the test to the current layout and palette. If either changes, the test has to follow. That seems acceptable, because a looser check would not tell one full pixel from two faded ones.